The bitrate computation in ParseFrameHeader is wrapped across two lines for no clear reason, and that makes it harder to read next to the similar single-line computations around it. It should be written as one line so the parser reads evenly, with no change in behaviour.

ParseFrameHeader works out the sample rate, the bitrate and the padding, and from those the frame length. The bitrate expression picks kMpeg1 when version is 3 and kMpeg2 otherwise, indexes it by layer minus one and bitrate_index, and multiplies by 1000u. It is split after the equals sign, while the rate and padding lines beside it are single statements. I want to join it onto one line. This is purely a layout change: the table choice, the indices, the unsigned multiply and the uint32_t type all stay as they are. I am not pulling the table lookup into a helper or a separate variable, because that would add indirection for no gain.

Nothing else has to change. The single line is long, so a formatter with a tighter column limit would probably split it again, and the project's style settings still need a look. Since the compiled result is the same, a test only has to confirm that existing frame-length results stay unchanged for each version and layer pairing.